Several modules each format IPv4 addresses as dotted text in their own way: some through inet_ntop with a fixed buffer, others through snprintf over raw bytes. Failure handling differs between them. Peer-address text should come from one shared formatter so every place renders addresses the same way.

Today `ipText` fills an `INET_ADDRSTRLEN` buffer with `inet_ntop` and returns an empty string if that fails. The run panel, the adapter code, the device base and consolecore each have their own copy of the same conversion. Some use `inet_ntop` and some use `snprintf` with "%u.%u.%u.%u". Only some of them check for failure. I want this header to call the shared `platform::formatIpv4` on `sin_addr`, like the other modules. That lets me drop `<arpa/inet.h>` here and include the platform text header instead. `<netinet/in.h>` stays, because `sockaddr_in` and `sameIp` still need it. Writing a local byte-splitting version would only add another copy.

One edge case: the old code returned an empty string on `inet_ntop` failure. I still need to check whether any caller of `ipText` relies on that empty result. A test should check that `ipText` of 127.0.0.2 yields "127.0.0.2", so network byte order comes out in the right sequence. It should also cover 0.0.0.0 and 255.255.255.255 as the bounds.